When printing is turned off, ANGSPEC still writes the low-frequency summed force spectrum row for spectrum type 7. All output rows from this routine should follow LPRINT, so that disabling printing suppresses them for every spectrum type.

At the moment the low-frequency branch accumulates SFX, SFY and SMZ into SXCUM, SYCUM and SZCUM, and then chooses a record to write. When SPECTYP is 7, the summed row is written no matter what LPRINT says. For every other type the force-spectrum row, with its GPSPAC, is written only when LPRINT is set. That difference is the bug. Type 7 output ignores the print switch that every other type obeys.

I'll add one check: return early when LPRINT is false, placed after the accumulation and before either write. Then the else branch no longer needs its own LPRINT condition. I could instead wrap the type 7 write in its own LPRINT check. The early return is simpler and covers both branches in one place. It has to come after the cumulative sums, so totals still build up when printing is off. The return also skips whatever follows these writes in the routine, and I still need to check that nothing after them has to run when printing is off. A test should run SPECTYP 7 with LPRINT false and expect no row written to U, while the cumulative sums still match the values from a run with printing on.